Every typed value in the grid is recorded on the undo stack as a full sheet step, with a snapshot of the whole sheet before and after. On a large sheet each keystroke-committed value costs memory in proportion to the sheet, not to the cell. Undoing a value typed into an empty position also leaves behind the cell the editor made, with empty text, instead of removing it. The goal is for a typed value to cost roughly what the one cell holds. Undo should return the position to exactly what it was before, removing a cell that was made only for the edit. Redo should bring the value back, and the steps recorded before it should still undo and redo normally.

Today EndStep takes a sheet snapshot through Take, compares it with FPendingBefore, and pushes a step holding shared Before and After snapshots. Undo and Redo check SheetAsLeft and then call RestoreSnapshot with the whole sheet. The grid's AttachCell wraps the commit of an edited value in a TQvUndoStep for "Typing", so every typed value pays for snapshots. Snapshots may be shared when equal, but after each typed value they differ, so each step probably carries at least one new snapshot of the sheet. The empty leftover cell comes from BeginEditAt calling NeedCell before the step starts. The Before snapshot already contains the new empty cell, so undo restores a sheet that still has it.

I'll add a cell-level step alongside the sheet step rather than trying to make snapshots cheaper or diffing them. A typed value changes only one cell's own record. Storing that record before and after, as the class id plus SaveRecord bytes, is small, and LoadRecord can apply it. TStep gains IsCell, the section Kind, the Pos, and CellBefore and CellAfter strings, where an empty CellBefore means no cell existed. The tail of EndStep moves into a Push helper so both kinds of step share the redo truncation, the clean index and the limit handling. BeginCellStep and EndCellStep share FDepth with the sheet steps. So a cell step nested inside another step adds nothing, and a sheet step opened inside a cell step also adds nothing. A RAII TQvCellUndoStep mirrors TQvUndoStep, and it does nothing when the cell has no section or sheet.

For the created-cell case, the grid records in BeginEditAt whether the position had no cell and lay in no union before NeedCell. It remembers that cell as FCreatedCell, and AttachCell passes old == FCreatedCell. When Created is set, EndCellStep clears the before record, so undo calls FreeCells on that one position.

On undo and redo, ApplyCellStep looks up the section and cell and refuses unless the cell still holds exactly the expected record, or is absent when none is expected. That mirrors SheetAsLeft, and on a mismatch the stack is cleared as before. The check also matters because cell steps no longer restore the whole sheet, so a cell changed outside the stack must not be silently overwritten. If there is no cell where one is needed, I make it with NeedCellOfClass using the class from the record. Afterwards I invalidate the rectangle and mark the sheet modified.

There are some edge cases. EndCellStep has to read the position after the change, since the cell might not have a row, so it bails without one. If the record did not change, no step is pushed, which matches the "nothing changed" rule. Bytes must now count cell records and the name, and must skip null snapshots, since cell steps have none.

Tests should pin down a few things in the designer test. Undoing the typed value removes the made cell entirely. The undo text then shows the earlier "Merge" step, and it still undoes. Two redos bring the merge and the text "typed" back. A benchmark comparing bytes per step with a QUndoStack command on a QStandardItemModel, plus a formatting step that still uses snapshots, should show whether the cell step's cost tracks the cell rather than the sheet size.